The notebook subcommands, compute and print, each repeat the same step: load the --ini settings and, if the file cannot be read, give the usage error "cannot read the settings file '…'". Each copy has to be kept in sync by hand. They should share a single path, with the message and exit code staying exactly as they are today.

Today runCompute and runNotebookPrint each call loadNotebookSettings. On false, each returns usageError(io, kNotebookUsage, …) with the message built inline from a.ini. The two copies are identical, so one could drift from the other. I want a single helper in the notebook-args module, next to loadNotebookSettings. It loads the settings and returns std::nullopt on success. On failure it returns the exit code from usageError, and that call writes the message. Each caller then becomes a single line, "if (const auto usage = …) return *usage;". I keep loadNotebookSettings unchanged, because other code may still call it. The header needs <optional>.

A plain bool return would not work, because callers need the exit code usageError produces. Moving the usageError call inside the helper keeps kNotebookUsage and the message text in one place. Behaviour should not change. Any other subcommand that loads --ini the same way probably needs checking and converting too. A test should pin that an unreadable --ini still gives the usage exit code and the same message for both compute and print. It should also check that a missing or readable ini lets processing continue.